Help pages always open in French, even when the user has switched the dialogs to another language such as English. If a translated copy of the page exists, help should open that copy, at the same anchor. Otherwise it should fall back to the French page, so that non-French users can read the help without losing links to a specific tag.

Today afficheaide hands the requested page straight to the viewer plan, and helpOnSelectedTag and the Aide2 command build that page from programDirectory(). Nothing looks at the user's language, so the French page always opens. I want a small pure function that maps a page path plus a language code to the translated file. It looks in a `code` subfolder beside the page, like aide/en/aide.htm. It returns the original page when the code is empty or "fr", and also when no translated file exists. Pages may carry a "#tag" anchor, so I split on the first '#', test only the file part with QFileInfo::isFile, and then reattach the anchor.

The caller takes the code from qtLanguageOf on the dialogue language file in startupSettings. It applies the mapping once at the top of afficheaide, and again in helpOnSelectedTag, because that path hands the page off before calling afficheaide. The help roots move to supportRoot("aide"), which needs checking against mainHelpPage and tagHelpPage. Tests should cover these cases: French and empty codes, a missing translation, a page with an anchor, and a page without one.